When the game lives in a folder the user cannot write, such as a game installed by another account or a share mounted that way, saving any config file fails. This happens even when the file itself is writable. The atomic write needs to create a temporary file beside the target and cannot, so the change is silently lost. Files the user may write should still be saved, even without the rename's safety. A file that is read-only in its own right should stay untouched as before. That includes the case of root writing a file that has no write bits.

Today WriteFileAtomic creates a temporary file beside the target, writes it, flushes it and renames it over the target. On POSIX the open of the temp file uses O_CREAT | O_EXCL, and any errno other than EEXIST returns false. On Windows, CreateFileA with CREATE_NEW fails the same way on anything but ERROR_FILE_EXISTS. In a folder without write permission the open gives EACCES or EPERM on POSIX and ERROR_ACCESS_DENIED on Windows. The whole save is refused, even though the file itself might accept a write. That is the cause: the temp-and-rename scheme needs folder rights that an in-place write does not.

My plan is to catch exactly that failure inside the temp-name loop and fall back to rewriting the existing target in place. The fallback opens the target for writing without creating it, writes all the data from offset zero, truncates to the new length, syncs and closes. On POSIX that means O_WRONLY, ftruncate and fsync. On Windows it means OPEN_EXISTING, SetEndOfFile and FlushFileBuffers. On POSIX the fallback only runs when the target already exists. On Windows it first checks that the target's attributes can be read. A missing file in an unwritable folder still cannot be created, so it fails as before.

The rewrite loses atomicity: a crash mid-write leaves a mixed file. I accept that, because the only other outcome is not saving at all. I also considered first checking whether the folder is writable, but trying the temp file and reacting to the error avoids a race and a second probe. The write loops in both versions become a shared WriteAll helper so the atomic path and the in-place path write the same way. On POSIX it still retries on EINTR and handles short writes. On Windows it still writes in chunks of at most 1 << 30 bytes.

The read-only guard matters more now. On POSIX, WriteFileAtomic checked IsReadOnlyFile and, separately, whether the mode has no write bits at all. The second check is what keeps root from writing a file meant to stay read-only. I am folding that mode check into IsReadOnlyFile itself, using stat plus access(W_OK), so every caller gets the same answer and WriteFileAtomic only calls it. The guard runs before the temp loop, so a 0444 file in an unwritable folder is refused before the fallback is reached. It also makes IsReadOnlyFile false for a path that does not exist, because stat fails, which matches the old F_OK check. The in-place open also fails on its own for a file the user may not write.

Callers are mostly unaffected, since the contract stays a bool meaning "saved or not". Comments elsewhere that say a file the writer may not write is left exactly as it was still hold. One thing to check is whether anything relied on the temp file inheriting the mode, because the in-place path keeps the file's own mode and owner.

A test should build a folder set to 0555 holding a 0666 config and a 0444 file. It then forks a child that drops to an ordinary uid if running as root, since root bypasses folder permissions. The child writes both files. The test should check that the writable file now holds exactly the shorter new text, which proves the truncation, and that the locked file is unchanged. It should also check that no temp files were left in the folder listing.